The Scientific keypad library lists its operators in several places that must agree. One table maps names to codes for GetStrOperator. Separate switch statements decide which codes are known and which are elementary functions. The dispatch that actually runs each operator is yet another list. Adding or renaming an operator means touching all of them, and nothing catches a name that resolves to a code the dispatcher does not handle. I want each operator, with its name (if any) and its behaviour, declared once, so that lookup and execution cannot drift apart. The Hexadecimal library should be organised the same way.

Today GetStrOperator returns 0 for a null name and otherwise looks the name up in kNames, a flat array of name and code pairs from pi through arg. Whether a code can be executed is decided elsewhere. isKnown lists pi, nrt, rect, polar, conj, atanyx, abs, arg, power, polar entry, square and cube, and falls back to isElementaryFunction for the eighteen elementary codes. The operators written as characters (power, polar entry, square, cube) appear only in those switches and never in the name table. So the set of operators exists in at least three copies, with no check that they match.

I'll replace kNames with one constexpr table whose rows hold the code, the name and the handler. The character operators get an empty name. GetStrOperator then resolves names through that table, and a small operationFor returns the handler for a code. This lets the switches in isKnown and isElementaryFunction go away. I could instead keep a switch in the dispatcher and derive names from it, but then names and behaviour still live apart. A table row keeps all three facts on one line. To make that work, every handler needs one signature: code, stack, top index, elementwise flag and degrees flag. So the computing file gains thin adapters such as pushPi, elementaryOnTop, wholeTop, topTwo and coordinatesOfTop around the existing helpers. Each adapter ignores the parameters it does not need. The Hexadecimal library gets the same shape: AND, OR, XOR and the two shifts go to combineTopTwo, and NOT goes to complementTop.

There are a few edge cases. Empty names must never match, so GetStrOperator with an empty string has to keep returning 0. I need to confirm the name lookup skips empty entries rather than comparing them. A null name still returns 0 before any lookup. A code that is in no row must yield no handler. The caller of operationFor has to treat that as unknown, as isKnown returning false did, and I need to check that it does. The name order follows the old table, so lookup results stay the same as long as matching is exact.

Other pieces have to move together. operationFor needs a declaration both this file and the dispatcher can see, probably next to the Operation type. doOperation must switch from isKnown to calling through the table. The old isElementaryFunction declaration has to go wherever it is exported. While I'm in the computing file, I'm also replacing the local kNoStorage with kMatrixTooBig. I'm making atanyx work element by element, with a shape check and a rejection of string entries. The elementary file gets asinh and acosh that avoid squaring z, and those two no longer report errors.

Tests should check three things. First, every former name still maps to the same code, including in the Hexadecimal library. Second, an empty or unknown name gives 0. Third, every code that isKnown used to accept, plus every elementary code, now has a non-null handler, and an unlisted code has none. A few end-to-end operations through doOperation would confirm that each row points at the right handler, for example pi, nrt, rect, square, AND and NOT.